The scroll stitcher still counts frame rows from the bottom up, the way the frames were once stored. Everything around it now reads rows from the top, as QImage does. Because of this, the stitching code flips each row as it writes the output. Its names, T, B and offsets, and its comments say "top" where the screen shows the bottom, which makes the guard and band logic hard to check against what a user sees. I want the stitching and guard detection to count rows from the top, with names that match the screen. For the same captures and deltas, the joined image should stay the same.

Today `Output` writes every copied row to `m_height - 1 - (row + i)`, so it mirrors a bottom-up frame into a top-down QImage. `stitch` then reasons entirely in bottom-up coordinates. It copies `T` rows of frame 0 at output row 0 and walks the body from `T` up to `H - B`. It picks a frame per row using `offsets`, and finishes by copying frame `pairs`'s last `B` rows at `H - B`. `pairGuards` uses the same convention, so its "top" and "bottom" guards are mirrored relative to the screen. The matching code's old `Search` comments even say that `t` is ignored at the bottom on screen. Now that the frames, the sticky band detection and the reference implementation in the tests all read rows from the top, this file is the last place where the direction is inverted.

I will drop the flip in `Output::blit` and restate the geometry top-down. Frame 0 fills the bottom `h` rows of the output. Each later frame stands `raised[i]` rows higher, so the row of frame i that output row y shows is `y - (H - h) + raised[i]`. I will give that expression a small lambda, `rowIn`, so the two selection loops and the copy cannot drift apart. The bottom band comes from frame 0 at `H - bottom`, and the top band comes from the last frame at row 0. The body is walked from `H - bottom - 1` down to `top`. That direction matters: later frames take over monotonically as y falls, so `clear` and `shown` can still be plain forward indices. `shown` advances while the row falls into the top band. `clear` advances while it falls within `guardTop` of it. The clear frame is chosen only if its row also stays above `h - bottom - guardBottom`.

Flipping the loop also flips which guard is clamped first. So `guardBottom` now clamps to `body`, and `guardTop` to what is left. I will also stop clamping the bottom band against `h - top`. The `body < 1` check already rejects overlapping bands, so the extra `min` adds nothing. The names become `top`, `bottom` and `raised`. Single-letter `T` and `B` were part of why the mirrored meaning went unnoticed.

In `pairGuards`, the top guard compares row `top + g` of `previous` with row `top + g + d` of `next`. It stays in bounds while `top + g + d < h - bottom`. The bottom guard compares `aboveBottom - g - d` of `previous` with `aboveBottom - g` of `next`, where `aboveBottom` is `h - bottom - 1`. It stops once that previous row would reach the top band, which is `bottom + g + d < h - top`. Both still cap at `maxGuardRows`. The row comparison should use the same column step and per-row cost as the sticky band code. That code now takes `wholeRowColumnStep` and `maxRowCost` from a shared place, so I will use those instead of the literal 4 and 3.0 here. That way the guard and band tests cannot disagree about what "the same row" means.

Edge cases to keep in mind: a delta of 0 gives equal `raised` values, so frame 0 supplies the whole body. A delta at `body` leaves no shared rows, so each body row is shown by only one frame. Guards that cover the whole body must fall back to `shown` rather than leave a row unwritten. The comment claims every output row is written, and the image is not filled, so any gap would show uninitialised memory.

Tests should compare this `stitch` against the top-down reference implementation on synthetic scrolls. They should cover non-zero top and bottom bands, guard rows carrying a shadow, zero and maximal deltas, and a single frame. Each output row's source frame and row should be pinned down exactly.